The audio processor holds all of the preset library state itself. That state is the factory list, the user presets with their parallel list of source files, the favourites, the unwritten-favourites flag and the generated-name counter. The library's internals live inside the processor class. Tests reach them only through a templated friend access struct, with one tag per test file, and poke private vectors directly. I want the library to be a standalone piece that tests can build and use on its own. The processor should keep its preset operations and let callers reach the library openly, so tests stop depending on the processor's private members.

At the moment the processor carries factoryPresets as a mutable vector that is filled lazily, along with userPresets and its parallel userPresetFiles, the favourites StringArray, favouritesUnwritten and generatedNameCounter. It also has private helpers: storeUserPreset, getFactoryPresetList and listPresetIndices. Browsing, favourites and user-preset tests all specialise PresetLibraryTestAccess so they can reach these vectors. That ties every test to the processor's layout, and the lists cannot be exercised without building a whole processor.

I plan to move all of this into one corvessa::PresetLibrary member, declared in presets/PresetLibrary.h. The processor keeps the per-instance "current preset" fields and installPresetListEntry, because installing a preset touches the patch, the reset flag and the callback lock, and those belong to the processor. I add public getPresetLibrary accessors, const and non-const, instead of keeping a friend struct. The tests already call storeUserPreset, getUserPresets, getFactoryPresets, getFavourites and loadFavouritesFromDisk on the library, and assign a freshly built PresetLibrary into the processor's member. So the library has to be constructible from a factory list and assignable.

The threading rule has to survive. The user list changes on the message thread under the callback lock, and a host state restore reads it from its own thread. A public mutable accessor lets callers skip that lock, so the header comment must say that anyone changing the list holds the callback lock, as the processor's own operations do. I considered keeping the library private with narrow forwarding methods, but that would bring back the friend plumbing this change is meant to remove.

Other work follows from this. The processor's implementation file needs its uses rewritten to go through presetLibrary. That includes the list lookups, the factory count that installPresetListEntry callers use (now through getBuiltInFactoryPresetCount), saving and rescanning. The test helpers drop their access specialisations, and HostStateTestAccess now derives from PatchTestAccess. The tests should pin down three things. A library built from a small factory list plus stored user presets, including duplicate names and a factory preset in category "User", browses and filters exactly as before. Favourites start empty without creating the file. A saved user preset reloads with every field intact in a new instance.